When YouTube withholds a transcript, the user gets a confusing message in the error box. The timedtext endpoint returns an empty document, and the player service refuses with a status like LOGIN_REQUIRED and a reason. What the user should see instead is one sentence in the "Chyba" box naming the video and YouTube's refusal. No SRT file should be written.

Today an empty timedtext body probably reaches the XML parser, so the error box says "Chyba při získávání přepisu:" followed by a parse error. That tells the user nothing. The real cause is that YouTube withheld the document. When the player endpoint is asked, it explains why in playabilityStatus, with a status and a reason. So an empty document needs to be recognised as withheld. After the player service also refuses, the fetch should fail with a dedicated exception, TranscriptWithheld. It takes the video id and a detail built as "player status STATUS: reason", and its what() is the sentence the user reads. I throw a typed exception rather than reword the parse failure inside the dialog code, so the message is composed in one place and the UI keeps simply prefixing "Chyba při získávání přepisu: ". The player fallback and the exception still need to be wired up in the fetching code, and the exception needs declaring in a header the tests can include.

The end-to-end test serves a watch page whose Czech track has an empty URL. The test server returns an empty text/xml body for /api/timedtext and a LOGIN_REQUIRED answer from /youtubei/v1/player, with a reason that contains a non-ASCII apostrophe. The test then pins several things. Exactly one box appears, titled "Chyba". Its text equals the prefix plus TranscriptWithheld's what() for "Ab3_De6-Gh9" and that exact detail, so UTF-8 survives intact. And no output file exists.